Two shared libraries compile this FFT engine header, along with the other audio sources, and both put it in the same vrtc namespace. When both libraries load into one process, their same-named symbols can collide. Each library should get its own copy under a distinct namespace.

Today the FFT engine header declares FftType and the engine in plain namespace vrtc. Two shared libraries build this source, so each exports the same mangled names. If both load into one process, the dynamic linker may resolve one library's calls into the other's code. The other library's copy may differ or be built with other flags, so behaviour becomes unpredictable. The same holds for every shared audio source. A common macro in rtc_base/system/library_namespace.h, NORVANE_NAMESPACE(vrtc), lets each build choose its own namespace name while the source still reads as vrtc. I use that instead of renaming by hand per library or relying on symbol-visibility tricks.

In this header I include that macro header and open the namespace through it. I also add a note in the header comment explaining why the macro is there. The closing brace and the rest of the file probably need no change. Any matching .cc file and any forward declaration of these types elsewhere in vrtc also need to use the macro, otherwise they end up in a different namespace. A test should build both libraries and check that the FFT symbols land in distinct namespaces, with no duplicate exported names between the two.